Clipping in the metafile renderer does not match GDI. GDI clip regions are sets of whole pixels, but here the clip is kept as a vector outline in target pixels. When the mapping gives fractional edges, pixels on the clip boundary are drawn partly, or not at all, instead of being fully in or fully out. Regions from EMF and WMF records and from clip rectangles should become exact pixel sets, so that clipped drawing has hard, predictable edges. Region fills should still look as they do now.

Today both readers turn region data into a QPainterPath by adding each normalized rectangle. RegionObject stores that path, FillRegion takes a path, and the state's Clip is an optional QPainterPath in target pixels. CombineClip starts from the current clip, or from a RectPath of TargetRect() when there is none. ApplyClip and CombineBand hand the result to setClipPath. A path clip keeps whatever fractional coordinates the page transform produces. The painter then decides coverage along those edges, so a boundary pixel can end up half in. GDI never does that.

I will make Clip an optional QRegion and use setClipRegion in ApplyClip and in the CombineBand layer. Regions then carry only their raw rectangles, so RegionObject holds a vector of QRectF and both ReadRegion functions return that vector. I could keep paths and snap their coordinates instead, but QRegion is already a pixel set. Its union, intersection, subtraction and xor also line up directly with the RGN_* modes in CombineClip, so that route is simpler.

The pixel rule is that a pixel is inside when its centre is. For a transform no more complex than a scale, I map the normalized rectangle and round each edge to the nearest integer, with right and bottom exclusive. I skip the rectangle if it comes out empty or invalid. Under rotation or shear a mapped rectangle is no longer axis-aligned. There I take the mapped polygon and build a region from it with odd-even fill. Outlines can be very large, so I first cut the polygon to TargetRect() widened by one pixel. That keeps the integer coordinates in range, and I skip the cut when the bounding box already fits. Rectangles may arrive with negative width, so I normalize them before mapping them by a scale and before filling.

Fills do not go through clipping, so FillRegion builds a path from the normalized rectangles and fills it as before. The helper RectPath then has no callers and goes away. ExtSelectClipRgn, SelectClipRegion, the Intersect and Exclude rectangle calls, OffsetClipRgn and SelectClipPath all have to produce or move regions now. They probably build them through the new rectangle and outline helpers, and each one still needs a check.

A test should clip with a mapping that puts edges at fractional pixels. It should then check that pixels whose centres fall inside are fully drawn and those outside are untouched. It should also cover a region with flipped rectangles, an xor combine, a rotated mapping, and a region with huge coordinates, which must not break the clip.